Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, wrapping QFile open, read and write by hand. The paste share tests and the paste import tests both define an identical readAll and open-and-write code inline. This duplication is easy to let drift, and a write that fails partway goes unchecked. The tests should instead rely on one shared helper for reading and writing file contents. Each test should keep the same assertions and behaviour, and failures should still be reported at the point of the write.

Right now the paste share test file defines a file-local readAll that opens the path read-only and returns its contents, or an empty QByteArray if it can't open it. Its fixture's writeFile opens a QFile with WriteOnly, checks only the open with EXPECT_TRUE, and calls write without looking at the result. The paste import test has the same readAll word for word, and its writeFile wraps the open in ASSERT_TRUE. The copies exist because nothing in the test support code offered these operations, so every test that plants or checks files rolled its own.

I'll move both operations into a small support header under tests/support, named file_bytes, with readBytes and writeBytes in the testing_support namespace. Each file then pulls in readBytes with a using declaration, so the existing call sites only change their name, and writeFile asserts on writeBytes' boolean. I keep the local writeFile wrappers instead of calling the helper directly at every site. They do real work: in the share test, writeFile resolves the name against fixture.home and returns the path. They also decide between EXPECT and ASSERT, and that has to stay in the test. In the share test a failed write should be recorded and the path still returned. In the import test's free function, ASSERT_TRUE in a void helper just returns early, the same as before.

One edge case matters. readBytes needs to keep the old contract of an empty QByteArray when the file can't be opened, because assertions like comparing against "moov-part2-end" or "keep me" depend on a missing file showing up as a mismatch rather than a crash. writeBytes should report false if either the open or the write falls short, so a short write is no longer silent. The new player screen test has its own contentOf that returns "<missing>" on failure. That is a different contract, so I'm leaving it alone. The new import screen test already includes the helper.

No new test is needed. The existing expectations in both suites, the file contents, the entry lists and the untouched sentinel, exercise both helpers and should pass unchanged. The build files probably need a look to make sure the support header's source gets compiled into these test targets.